The envelope checks walk the sender's address and every To, Cc and Bcc recipient, but that list is built only inside the check, so the sending code probably has to build its own. If the two drift apart, the addresses that go out could differ from the ones that were checked. I want one public list of envelope addresses, in sending order, that both use, with every check result unchanged.

Today EnvelopeProblem first rejects a line break or NUL anywhere in m_from.m_address, then runs EnvelopeAddressProblem on EnvelopeSender(from). After that it loops over ADDRESS_TO, ADDRESS_CC and ADDRESS_BCC, checking each recipient and counting them, and returns NO_RECIPIENT_TEXT when the count is zero. The order of the envelope (sender, then To, Cc, Bcc) lives only inside EnvelopeProblem. I'll lift it into a function that returns a vector of CString: the sender's EnvelopeSender result first, then each recipient. I'll declare it in the header with a comment stating that order. That header then needs vector, and I'll move the CMailMessage forward declaration below the includes. EnvelopeProblem will then check every entry in that one list. I'm choosing a list over a visitor or callback because the sending side probably wants the addresses themselves, and checking and sending the same values is the point.

The line-break check stays first and still looks at the whole sender text, because the display name goes into the header. The recipient count becomes the list size minus one, so a message with no recipients still gets NO_RECIPIENT_TEXT, and only after every address has passed. The sender entry is always present, even when it is empty. Tests should pin down the list order across To, Cc and Bcc, sender extraction from "Name <addr>", that the first failing address's text is returned, and that a sender with no recipients yields NO_RECIPIENT_TEXT.